Circles among unit decompositions are reported only after pass 2, in a block of their own, away from the record that closes them. The run also opens message boxes itself, so it cannot run without a window. Each circle should appear among the messages of the record that closes it, and a run alone should work without a window.

Today, when pass 2 closes, CerrarPasada calls InformarCiclosUnidades. That function sorts every unit kept in descomposicionesUnidades_, walks them in depth, and writes one report message per circle. It also updates recorrido.primerBloque. The messages therefore carry no link to the record that caused them. Once the check moves into AnotarDescomposicionUnidad, which writes the message to the record's own errores and refuses the code that would close the circle, nothing in pass 2 needs the kept maps. At that point I only drop descomposicionesUnidades_ and unidadesNombradas_. I swap each with an empty map instead of calling clear, so their buckets are freed before the next pass rather than kept in memory. Pass 2 no longer touches primerBloque.

Avisar no longer builds a message box. Without a handler it stores the text in avisos_, so Empezar must clear avisos_ at the start of each run; otherwise notices from an earlier run would remain. A test should check that a unit circle such as A→B→A is named among the closing record's messages and that nothing about circles is written when pass 2 closes. It should also check that a second run's kept notices hold none of the first run's.